Changing a value in extern.xml has to work on Windows as well as on POSIX systems, and today it does not. The run opens the document first and only then takes the run lock on that open file. It also tries to replace the document while its own handle on it is still open, which Windows refuses. Locking, the check that a finished run has not swapped the file, and the final replace should all work the same on both platforms. Text handling should also go through the system layer rather than hand-written loops.

Today open_locked opens the document with open_read and hands that open File to try_lock, which on POSIX duplicates the descriptor and puts flock on the copy. same_file then stats file_name by path and compares it with the open descriptor. That order assumes the lock can be taken on a handle the run already has open. A Windows lock probably rests on how a handle shares the file, and there it would collide with our own reading handle. So I reverse the order. try_lock now takes only the path and opens the document itself. Once the lock is held, open_read opens the document for reading, and same_file compares the reading handle against the lock's handle instead of a path. On POSIX that means fstat on lock.handle and on the doc descriptor, comparing st_dev and st_ino.

The loop keeps its waiting behaviour. It sleeps on sharing_violation, starting at 1 ms, doubling the pause while it is under 32 and then using 50 ms. It gives up with "another run kept extern.xml busy" once waited reaches lock_wait_ms. Any other error from try_lock is now reported under Step::open, because taking the lock is where the document gets opened. If open_read fails after the lock is taken, I unlock before returning. If the files differ, a finished run has put a new file in place. I then close doc, unlock, and go round again. If same_file itself fails, I also close and unlock, then return its error under Step::lock.

write_back opens the document for writing first. That keeps its old job of making a read-only document fail before any temporary file exists. When the type is disk and create_temp succeeds, the write handle must be closed before write_replacing replaces the file, and the comment now says replace rather than rename. If that close fails, I discard the temp and return the close failure so nothing is left behind. Temp moves out to function scope so both branches can see it. The in-place path still closes the file at the end, as before.

For text, I drop the local length loop in favour of platform::text_length and add text_copy beside it. This keeps string work in the system layer. check_arguments therefore needs sys, and so does Output. Output now keeps its data always ended by a 0x00. put for a single char writes the terminator after each byte. That stays in bounds because data is heap_get'd with document_max + 1 bytes. put for a string checks the whole length against document_max - out.size before copying, so it no longer leaves a partial name or value behind when it overflows. out.size never exceeds document_max, so that subtraction cannot wrap. The copy's own terminator lands at index document_max at most. With that invariant in place, rebuild no longer needs its final terminating store. I still want to check whether rebuild can ever succeed without putting a byte, since data would then never have been terminated.

The POSIX side changes with this. try_lock opens by path with open_as and flocks that descriptor, and same_file uses fstat on both handles. The Windows implementation needs the same signatures. I still need to look at whether its lock handle blocks the later replace.

Tests should cover these cases:
- A second run that waits on a held lock and then proceeds.
- A run that finds the file replaced after locking and retries on the new one.
- A lock held past lock_wait_ms, which gives the busy message.
- A read-only document, which fails at Step::reopen and leaves no temporary file.
- Output that ends exactly at document_max, which still succeeds.
- A put of a string that does not fit, which leaves out.size unchanged.
- The replace path, which must succeed with the document handle closed.